Comments in the drift tests and the series plan call the block-after-block order "the design's order". That phrase is unclear to readers who don't know which design is meant, and the code already calls this order "sequential". The comments should use one clear name that matches the code.

In several comments, the order where each reading's blocks run one after another is called "the design's order". Examples are the comment above Blocks::sequential(), the drift series test explaining the low Y factor, the measure-device page test, and the SeriesPlan::driftOrder comment saying averaging to a precision keeps it. Everywhere else the code already calls this order "sequential": the factory is Blocks::sequential() and the page test's variable is sequential. "The design's order" points at a design document the reader may not have. It also makes the comments sound as if two different orders exist when there is only one. I'll reword these comments to "the sequential order" and leave the drift-cancelling order's wording alone.

This is only a comment change, so no behaviour moves and no test needs new assertions. The existing tests keep pinning the sequential timing, such as the 0.1 s block spacing. I should still grep for any other remaining "design's order" comments so the wording ends up consistent across the project.